The one-file report puts all rows of a comparison into one JSON object, with one text string per side. For very large inputs that string can grow past the longest string a browser can hold, which is about 2^29 characters in V8. The page then cannot read its own data. The report should split the rows across as many data blocks as their size needs, each read by the page on its own. Together the blocks must still carry every input line exactly once, and no block may pass the browser's limit unless a single row is that long.

Today WriteReportData writes one object, {"format":1,"rows":N,...}, and every per-side helper walks rows 0 to rowCount. AppendMarks, AppendLineNumbers, AppendSections, AppendBreaks and AppendTexts all take a plain row count. AppendTexts joins every row's text into a single JSON string per side. A large enough file makes that string, and the object holding it, too long for a browser string, and the page fails to parse it. Nothing bounds the size.

My fix is to cut the rows into ranges and write one object per range. I add a small Piece with from and to, and pass it to each helper in place of the row count, so each helper loops over [from, to) instead of [0, rowCount). The object becomes format 2 and carries "rows", "from" and "to". The page learns where each block sits in the whole and that the layout has changed. Row indices in lines, sections and breaks stay absolute. AppendLineNumbers resets next to 1 at each block's start, which matches the header's "line numbers start from 1 before each block's first row".

I size the blocks from an upper bound, not from the exact output. Measuring the exact output would mean writing twice. MostBytesOf counts every text and title byte on both sides as six, the longest escape, and adds a fixed 128 per row for its marks, numbers, section and break entries. CutIntoPieces starts each block at 256 for the keys. It opens a new piece only when the current one is not empty and the next row would push it past pieceBytes. A single row larger than the limit therefore stands alone instead of looping or being dropped. With zero rows the result is still one empty block {0, 0}, so the page always sees at least one object. The default kDataPieceBytes is 384 MiB, comfortably under 2^29 even counted as bytes.

WriteReportData gets a `between` string that it writes between objects, and a pieceBytes argument so tests can force small blocks. Both have defaults, so callers that do not care stay valid. The single-report writer has to use `between` to close one script element and open the next. Its tests expect each block to be a `<script type="application/json" class="tandemix-data">` element ending in `}</script>\r\n`. WriteSingleReport also has to pass pieceBytes through. The page's script has to read every data block and join them, and that needs a look. "<" is always escaped inside a block, so any separator starting with "<" cannot show up inside one, and tests can split on "<>".

The header comment should describe the new layout, the cut rule and the one-row exception. The data tests need ReadBack to walk several blocks. It should check that each block is format 2 with the same rows, that each from equals the rows read so far, and that the marks string has to − from entries. The rebuilt rows must then match the one-block reading exactly, across small pieceBytes values and with long single rows. That shows nothing is lost or repeated at block edges and that line-number resets work. A report-level test with 100 rows of 100 bytes should give one block at the default size and 50 blocks at 3000 bytes. Each of those rows is bounded at 1328 bytes, so two fit into a 3000-byte block and a third does not.